Several audio test suites each carry their own copy of the "open a song, then play or encode it to the end" boilerplate. The output test repeats it inline for the mp3 and wav conversion writers. It should use the same shared step as the other suites, so the suites cannot drift apart and the writer table stays short and readable.

In the output test, the writers table holds two multi-line lambdas. One wraps runToEnd around pw.OpenSong and pw.EncodeSong; the other wraps it around tw.OpenSong and tw.PlaySong. PressworkTest and TonewheelTest each keep a protected member helper for the same thing, and the damaged-files test inlines it too. I am moving this into the audio fixtures as free functions, play(tw, input, output) and encode(pw, input, output), next to runToEnd. Free functions need no fixture member, so every suite can share one definition. Each conversion writer then becomes a one-liner. It still hands its output path straight through, so the links, permissions and read-only checks run exactly as before.

There are two smaller cleanups in this file. The first is the SetUp override that sets SONAVEL_AUDIO_OUTPUT to "null". The second is the sys/stat.h include, which the file probably no longer needs directly. Before dropping the setenv, I still need to confirm that the null audio output is applied for this suite by some other means. Otherwise the wav conversion could try to open a real device. After dropping the include, the file must still build, including any permission calls. No test assertions change. The existing test should keep passing, and that confirms the helpers behave like the lambdas they replace.